The export fuzzer never checks whether an export leaves temporary files behind. Every export should clean up after itself, whether it succeeds, fails or throws. The fuzzer should abort when a temporary file remains, so that leaks during replacement are caught on arbitrary inputs, not only the cases the tests write out.

Today LLVMFuzzerTestOneInput drives the export filter through its lattices and stops at the end of the input. It looks at nothing the filter leaves on disk afterwards. The other tests now state that the folder must end as it was, or with the export's two files added and nothing else. The fuzzer should hold to the same rule. Temporaries probably carry ".fennick-" in their names, so I search fennick::fuzz::Folder() for any file whose name contains that. I should confirm that naming pattern in the filter.

I'll use a destructor object and not a check at the end of the function. The run can leave through an early return or an exception, and the check has to happen "however the export ended". I declare it before ScriptHost and the filter objects. Locals are destroyed in reverse order, so my check runs last, after the filter is gone and has had its chance to clean up. A failed directory listing gets an error_code and simply skips the check. A leftover file calls std::abort so the fuzzer reports a crash.